The grayscale BMP writer builds its 54-byte file and info headers field by field, repeating the layout the 24-bit writer also spells out. Both writers should take that layout from one place, so a fix to the format lands in both, with byte-identical output.

Right now writeHeader zeroes 54 bytes and then writes the 'BM' magic, total file size, data offset (kGrayHeaderSize), the 40-byte info header size, width, height, one plane, 8 bits and the image size. It leaves the resolution fields at zero. bmp24Header writes the same fields, plus kPixelsPerMetre. I'm moving that layout into one helper in detail that takes the data offset, bit depth, image size and pixels-per-metre. The 24-bit header and this gray header both call it. I pass 8 bits and a resolution of 0 here, so the gray bytes stay exactly as they are.

The helper only writes the fields it names, so the existing memset has to stay: reserved bytes and the palette-count fields must still be zero. The sum kGrayHeaderSize + imageSize now wraps in uint32 arithmetic, not before the cast. That gives the same low 32 bits, but whether the gray path caps sizes like bmp24Header does still needs a look. A test should pin the full 54-byte gray header and the 24-bit header byte for byte for a few widths.